The main form's tests only cover the happy path of Save, where a stubbed save UI answers every prompt. Nothing checks the form's own message boxes. When a required field is empty, the user should see "All information is required." When the user cancels the collect confirmation, nothing should be written, no backup should appear, and the Save button should stay enabled. These prompts guard against half-filled or unwanted submissions, so a regression there would go unnoticed.

The existing FrmMainTest fixture drives the form through an injected save UI, so the real modal dialogs never appear during tests. To exercise them I clear that hook with SetSaveUi(nullptr). The form should then fall back to real QMessageBox prompts. That fallback probably needs a look or a small adjustment in the form, so that a null UI means "use the built-in dialogs" rather than a crash.

A modal box blocks QTest::mouseClick until it closes. So before each click I arm a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, records its text and closes it. I grab a screenshot of the box while it is up, which is useful for docs. The first case starts with the description empty and expects "All information is required." Then I type into mmoDescription so validation passes. The second box should be the confirmation, with text equal to MSG_CONFIRM_COLLECT, and I press its Cancel button. MSG_CONFIRM_COLLECT has to be reachable from the test, so it probably needs to sit in a shared header.

After cancelling, the test should check that no backup directory was created under root and that btnSave is enabled again, so a cancel leaves no side effects. One edge case: if the timer fires before the box exists, shown stays empty and nothing ever closes the box, so the click hangs rather than the equality check failing visibly. I use a separate FrmMainDialogs fixture so these dialog tests are grouped apart from the stubbed ones.